Every view builds its small widgets by hand and repeats the same steps each time: the object name, the accessible name a screen reader says, plain-text labels that wrap, muted secondary captions, and search fields with a placeholder and a clear button. Several views keep their own private copies of these steps, and the copies have started to differ. In the orders list, the search box, the day filter, the "Sin cobrar" checkbox, the list and its empty-state caption should be built the same way as everywhere else. Their names, texts and behaviour should stay exactly as they are now.

Right now the `OrdersView` constructor creates bare widgets in its initializer list and configures them afterwards in the body. `search_` gets an object name, a placeholder and an accessible name (both "Número, cliente o teléfono"), and its clear button is enabled. `day_`, `pending_` and `list_` each get an object name and an accessible name. `empty_` is a `QLabel` on the list's viewport, set to `Qt::PlainText` with word wrap and `makeSecondary`, then centred. The other views contain near-identical private helpers: `named`, `textField`, `caption`, `plainLabel`, `secondaryLabel`, `button` and `heading`. They differ in small ways, such as taking a `const char*` or a `QString` name, or whether a caption shrinks its font. The cause is simply that no shared place exists for them.

I want one set of construction helpers in a shared Views header, used by every view, so that this view stops configuring widgets by hand. I could instead copy the local `named`/`textField` pattern into an anonymous namespace here. That would add a fourth copy and keep the drift going, so I'm not doing it. With shared helpers, the initializer list can build each widget already named and labelled. The body then keeps only what is specific to this view: `setSizeAdjustPolicy`, the buddy of `dayLabel`, the model and delegate, and the empty label's `Qt::AlignCenter`. The include for the shared header goes in next to Components and Palette. The other views drop their local copies in the same pass.

The edge cases are in the details the helpers must reproduce. The shared field helper has to set the placeholder, the accessible name and the clear button, as `textField` and this view's hand-written code both did. I still need to check that it does. The caption helper replacing the empty label needs a careful look. One removed `caption` scaled its font to 0.88, but this view's empty label never changed its font size. If the shared caption shrinks text, the empty-state message gets smaller. I should decide whether that is acceptable or pick a plain secondary label instead. The empty label also has to stay parented to `list_->viewport()` so the centring layout still applies. The `nameControl` arguments must keep the order of widget, object name, then accessible name.

A test should pin down that `orderSearch`, `dayFilter`, `pendingFilter`, `ordersList` and `ordersEmpty` are still found by object name with the same accessible names. It should also check that the search box keeps its placeholder and clear button, and that the empty label is still plain text, word-wrapped and centred.